When the database refuses an operation, the error box shows Firebird's raw message, for example "violation of FOREIGN KEY constraint …". A secretary cannot act on that. The box should instead show a plain French sentence that says what went wrong. Firebird's original text should still be there for whoever supports the practice, but only on request, through a details button in the same box. A test of the message box should cover this behaviour.

Today `run` in the message box code sets the plain text it is given and nothing more, so a refusal's raw Firebird text reaches the user as is. The data side is about to give `errorText` a translated sentence with Firebird's text packed in as details via `Text::withDetails`. The box then has to split that text with `Text::messageOf` and `Text::detailsOf`. `showError` must add its full stop to the message part only, not to the end of the combined string. A collapsible QMessageBox detailed-text area is the obvious alternative, but its built-in button label and layout are harder to control. Instead I add an ActionRole "&Détails" button only when details exist. Any click closes the dialog, so when that button was clicked I remove it, set the details as selectable informative text, and run `exec` again. The button the caller sees is then whatever was pressed in the second run. When there are no details the box should stay as it is today, with just the standard buttons.

The test in the message box suite should use `ModalAnswerer` to inspect two successive modals. The first should show the sentence with a full stop added and the buttons "&Détails" and "OK". After "Détails" is clicked, the second should keep the same text, offer only "OK", and carry Firebird's text exactly as its informative text. Nothing should be left pending afterwards. The patient-file tests will need their expected texts moved from Firebird fragments to the translated sentences.